When a `BoundaryChord` is built in `Chords`, only its leading fields are given explicitly, and the trailing ones (radius, a two-component value, and two more doubles) are left to implicit initialization. Some compilers warn about missing field initializers here, so the build is noisy. Every field should be initialized explicitly, with no change in behavior.

`Chords` walks each polygon edge, skips edges whose length is at most 1e-9, and builds a `BoundaryChord` with brace initialization. It supplies the two endpoints, the hole flag, the index and `supportedSegment(int(i))`. Any members after those are value-initialized by aggregate rules. That is probably correct today, but the missing-field-initializers warning flags it. Just after construction, `c.radius` is assigned when `a.bulge` is nonzero, so radius is probably one of the trailing members.

I'll list every trailing member explicitly as 0.0, {}, 0.0, 0.0, which are the values they already get. The straight-edge case keeps the same values and the arc branch still overwrites them, so behavior doesn't change. I still need to check the struct's member order and types so the four values line up. I also need to look for other brace-initializations of `BoundaryChord` elsewhere that draw the same warning. The existing tests should pass unchanged, and the build should come out free of that warning.